Reading field values from a recordset costs more than it should, and value reads are the most common operation on recordsets. Copying a Recordset or taking a Field pays for thread-safe sharing, even though a recordset is only ever used on its connection's thread. Each value read from a read-only row also goes through an intermediate SQL value before it becomes a Variant. Make these reads cheaper without changing any value the program sees.

Recordset and Field each hold a std::shared_ptr to the shared RecordsetData, and Recordset::open builds that data with make_shared. Every copy of a Recordset, every Field handed out and every Field dropped touches an atomic reference count. That guards against sharing across threads, which never happens here, because a recordset and its copies and fields belong to the thread of its connection. I'll make RecordsetData derive from the project's ThreadShared base and hold it through ThreadSharedRef in both classes and in open. That type is probably a plain, non-atomic intrusive count; I should confirm it also forbids copying, since RecordsetData currently deletes its copy operations explicitly and I'm dropping those lines. I'll also write the single-thread rule into the class comment so nobody later passes a recordset to another thread.

The second cost is in RecordsetData::value. For a read-only, unkeyed, live row it builds a SqlValue from the cell and then converts it with variantFromSql. I'll add storedValue, which reads the StoredCell directly. It decodes text from the UTF-8 buffer, sends integers and reals through variantFromStoredNumber with the field's type, and returns null otherwise. An empty text cell must give an empty, non-null string, and I need to check that this matches what variantFromSql produced. Tests should cover text (including empty), integer, real and null cells across declared field types, with results the same as before. They should also check that copies and fields still share one recordset, and that the data is freed when the last handle goes.